The web browser control shows a local .bmp or .png as its picture, but an .svg file is only listed by its name. SVG files should open as pictures too, drawn at their own size through their viewBox. A file that cannot be parsed should give the usual "The picture cannot be read" message.

Right now WebBrowser::Load looks at the extension. For .bmp or .png it resets picture_, clears lines_, and decodes with ReadBmp or ReadPng. If the decode returns an error string, lines_ becomes "The picture cannot be read: " plus the title. Any other extension that is not htm, html or txt falls through to the by-name case. The simplest fix is to let .svg join that same branch and pick the reader with a chained conditional. That way the error handling and title stay shared instead of being copied into a new branch. The SVG reader needs fonts for text elements, so I pass desktop().gdi().fonts() and include the SVG picture header.

A test should load an SVG whose width and height are twice its viewBox and that uses a group transform, colours given as hex, rgb() and names, and a path with relative h/v commands, a fill and a stroke. It should then sample screen pixels inside the 4-pixel margin. A truncated SVG should give the error line. The header comment that lists the supported formats should mention SVG as well.